The batch edit dialog's dropdown labels for the squelch-mode list and the PTT-ID list should read "Opt. Signal", "CTC/DCS and Signal", "CTC/DCS or Signal" and "BOT and EOT". Today they read "Opt. signal", "CTC/DCS and opt. signal", "CTC/DCS or opt. signal" and "Both". The labels should be consistent, and the dialog test should expect the new wording.

The test `ListsHoldEveryEntryInOrder` checks each combo in the batch dialog by index. Today it expects list 6 to hold "Carrier", "CTC/DCS", "Opt. signal", "CTC/DCS and opt. signal" and "CTC/DCS or opt. signal", and list 7 to hold "Off", "BOT", "EOT" and "Both". The new labels are "Opt. Signal", "CTC/DCS and Signal", "CTC/DCS or Signal" and "BOT and EOT". So the expected vectors for lists 6 and 7 have to match the new text exactly, in the same order and with the same number of entries. The other lists stay as they are. I still need to check where the combo strings live, probably in the dialog source or a shared string table, and update them there.

I only change the label text. The entry order and count stay the same, because anything that maps a selected index to a stored value would break if I inserted or reordered items. The test already checks the exact strings in order, so it pins down both the wording and that the index order is unchanged.